Each DTAUS record type currently keeps its own private slot enum and field layout table inside its own source file, with no shared definition. The record A, C and E layouts and their slots should live in one shared place, so the layouts can be reviewed and reused consistently.

The footer header declares a private `Slot` enum (kSatzlaenge, kItems, kKonto, kBlz, kEuro, kSlotCount). It sizes `values_` with that enum and passes it to `SetSum`. The implementation file keeps its own `kRecordE` FieldSpec table, whose slot indices 0–4 match that private enum only by convention. The header and C records repeat the same pattern. Record geometry also shows up as bare numbers: the 256 reserve, and the 128 spaces appended for "0256". I want the E layout and its slot names in a shared record-tables header under `record_e`, so the layout table and the enum cannot drift apart.

In this header that means including the shared tables header. `SetSum` then takes `record_e::Slot`, and `values_` is sized by `record_e::kSlotCount`. The private enum goes away.

The implementation file brings the slot names in with using-declarations. `AppendLayout` then uses `record_e::kLayout`, and the geometry constants replace the literal sizes.

A test should pin down that the footer output stays byte-identical. That covers the 128-character Diskette case and the 256-character Kassette case padded with blanks.